The environment tests are awkward to maintain. They pull their helpers from two separate support headers instead of one shared entry point. They check configuration-driven fog and visibility even though that behaviour belongs with the configuration-focused tests. The quarter-turn camera test also builds its rotation by patching whatever a default-constructed matrix happens to contain. I want the environment tests to cover only environment behaviour, use the common test support, and state the rotation matrix completely. A change to matrix default construction should then not silently alter what the camera test checks.

Today the environment test file includes the message-capture and temporary-directory helpers separately. I want one shared test-support header so every test file gets the same set of helpers. I'll need to confirm that this header exposes everything these tests use, such as the directory fixture and message capture. The fog-and-visibility test writes a config file with fog colour components and visibility values, sets meters-per-unit to 2.0, and expects visibilities halved to 15000 and 10. That is really a check on how configuration values are converted into world units. It probably belongs with the configuration tests, so I'm dropping it here. Before I do, I need to make sure equivalent coverage exists there, or the unit conversion loses its test.

The camera test builds its quarter turn about z by taking a default `Maris::Matrix4` and overwriting four entries. It zeroes [0][0] and [1][1], sets [0][1] to 1 and sets [1][0] to -1. That only gives a proper rotation if the default constructor yields identity, which the test quietly assumes. Instead I'll start from `Maris::Matrix4::Zero()` and set every nonzero entry explicitly: [0][1], [2][2] and [3][3] to 1, and [1][0] to -1. The resulting matrix matches what the old code produced under the identity assumption. The test therefore still pins down that the camera position is the translation of the inverse, bringing the eye back to (10, 20, 30). It just no longer depends on constructor defaults. I still need to check that `Zero()` exists on the matrix type, or provide it.

The comment above `RecordingOcean` described recording the configuration at goodbye time. I'm removing it along with the rest of the tidy-up, and the class itself is unchanged. The remaining tests should behave exactly as before.